The benchmark source file is not formatted the way the project's formatter would format it. The trailing comments on the folder-count constants do not line up with each other, and the `seconds_per_call` counter setup wraps awkwardly. It should be reformatted to match the project style so formatting checks pass and diffs stay clean.

This is a formatting-only change. The trailing comment on `kSubFolders` sits two columns left of the comments on `kPicturesPerFolder` and `kOthersPerFolder`, so the column of comments is ragged. The `seconds_per_call` counter in `BM_GetFileAt10000` breaks after the assignment and then hangs the `kInvert` flag far to the right. The likely cause is an edit made without running the formatter. I'll use the layout the formatter produces: pad the comment so all three align, and break the counter call right after `benchmark::Counter(` so the arguments fit on one continuation line.

Behaviour doesn't change. The constants keep their values (20, 50, 100, 5), and the counter still uses `indices.size()` with `kIsIterationInvariantRate | kInvert`. No test is needed beyond the benchmark still compiling and a formatter dry-run reporting nothing for this file. Other files may also need formatting and are worth a look.